The help text above the rounding-format fields on the parameters page of the general data window is hard to read. It is one plain run-on sentence in which the format symbols get lost in the punctuation, and the "," rule is not clear about where the comma may go. Users need the symbols to stand out, the comma rule stated precisely, and a second example showing a thousands separator, so they can write formats correctly.

In FinestraDatiGenerali::creaParametri the guide is a word-wrapped QLabel holding one plain-text string. It lists "0", "#", "." and "," inline, so the lone "." and "," blend into the sentence's own punctuation. The only example, "#######0.000", shows no thousands separator at all, and nothing says the comma belongs between the integer digits. I want to rewrite the text and set the label's text format to Qt::RichText explicitly. That way the symbols can be bolded, a line break can separate the rules from the examples, and Qt does not have to guess whether the string is rich text. Keeping a QLabel is simpler than building a table or a tooltip, and the page layout stays as it is.

In the new wording, 0 is a digit always written, # is an optional digit, "." marks the decimal point, and "," among the integer digits is the thousands separator. I add "#,##0.00" as a second example, which rounds to two decimals with the thousands point. The text must not contain stray "<" or "&", since rich text would read them as markup. A check should confirm the label renders bold symbols and a line break with no visible tags.